The poll recording writes one line per register read: time, code, name, value and error. Anyone who opens the file in a spreadsheet to compare parameters over time has to pivot it by hand first. Users want a second, wide layout. It should have one line per poll pass, holding the time and one column per polled row, headed by code and name with units. Values should appear as the table shows them, and a failed read should leave an empty cell. The existing per-read layout must stay as it is and remain the default.

Today the recorder takes a TPollSample and queues its RecordingLine. Start checks that an existing file begins with RecordingHeader, or creates the file with that header. The layout is one read per line. Nothing groups the reads of a pass, so a wide layout needs something that gathers samples until a pass is complete. The recorder itself should stay a dumb line writer with its own thread and flushing. So I am adding a separate TWideRecording class that builds pass lines. I am also adding RecordText, which queues an already-formed UTF-8 line through a shared Queue helper. EncodedLine holds the Windows-1251 plus CR LF conversion in one place.

The columns are fixed when recording starts, each keyed by the row's node. A sample from a node outside the columns is ignored. Nothing in the sample says when a pass ends, so I infer it. A pass is finished when every column is filled. It is also finished when a column already filled is read again, which starts the next pass; that covers rows that were skipped or never answered. The line's time is the time of the pass's first sample. A failed read fills the cell with an empty string, so it still counts toward completion. Finish flushes a partial pass, and the caller uses it when the user stops recording.

Start has to accept the wide header, so it takes an optional header string, with empty meaning the classic layout. The encoded wide header is what an existing file must begin with. Because wide headers vary in length, I will read a larger probe than the header. That lets Start recognise a file of the other kind, not merely a mismatch. The UI builds the columns from the marked rows and refuses to start when none are marked. It also routes RecordSample through the wide builder and drops the builder when the recorder stops itself on failure.

Tests should pin down several things. The header text with titles delimited. A complete pass emitted on the last column. A repeated row flushing a partial pass, with the remaining columns empty. Error cells left empty. Unknown nodes ignored. Finish returning "" when nothing has begun. Start refusing a file whose header belongs to the other layout.